The spectrum reports each root only as a point with a multiplicity, so a caller cannot tell how close a reported root is to a true one. It also calls the result complete whenever the multiplicities add up to the argument-principle count, and a tally that happens to match says nothing about whether each root is really pinned down. The clearest failure is two nearby simple roots reported as one double root. The spectrum should return, for each distinct root, a radius within which the true root is guaranteed to lie. That guarantee must still hold after the real-axis symmetry cleanup. Completeness should mean the root search itself certified its enclosures.

Right now `pair_conjugates` uses one fixed relative tolerance, `same_root * root_scale(c.z)`, for two jobs. It snaps a root to the real axis when its imaginary part is that small, and it pairs a root with a mirror that lies within that distance of its conjugate, moving both to the average. `from_clusters` then sets `complete` by checking that the multiplicities add up to `count`. `spectrum` drops every cluster with multiplicity 0, since the clustering absorbs scattered Newton iterates into one multiple root. A total that matches the count can come from the wrong pieces, for example a false double root that stands in for two simple ones. And because nothing records how far a root may sit from the reported point, the result cannot carry an error bound.

The root search is moving to enclosure disks. Each cluster now holds a `radius` and answers `certified()`, which is probably true when the radius is positive, and the search reports whether it certified everything. So `from_clusters` should take that flag as `complete` instead of counting, and it should copy each cluster's radius into a new radii vector of `spectrum_result`, indexed like the roots and multiplicities. Once the clustering works with disks it probably no longer leaves multiplicity-0 clusters behind, so `spectrum` can pass on everything inside the region. I still need to check that no zero-multiplicity cluster can reach `from_clusters`.

The delicate part is that the symmetry cleanup moves centres, and a disk that moves can lose its root. I keep one rule: every centre move grows the radius by the distance moved, so the new disk contains the old one. For the real snap on a certified cluster, the test becomes whether its disk meets the axis, that is, `lean` at most the radius. The mirror disk then meets the axis at the same place, and the root the disk isolates must be its own conjugate, so it is real. The centre moves by `lean`, and the radius grows by `lean`. For pairing, I accept a mirror within the larger of the old tolerance and `c.radius`. Both centres move by the same distance to the averaged point, so I give both the larger of the two radii plus that distance.

Uncertified clusters keep the old tolerance tests. If either member of a pair lacks a certificate, both radii become 0, because a radius grown from an unverified disk would claim more than is known. A cluster already sitting on the axis has `lean` zero and its radius stays unchanged. Conjugates in the lower half-plane are skipped, since their upper partners update them.

A test should build a real system with roots near and on the axis. It should check three things. Every reported radius must contain the true root after pairing. A root whose disk straddles the axis must come back real with its radius grown by its former imaginary part. Two near-double real roots must come back as two disks, each with multiplicity 1. It should also check that `complete` follows certification rather than the multiplicity tally, and that an uncertified pairing reports radius 0.